Text in the program is kept as bytes of a single-byte code page, so a value or line containing a character outside Latin-1 cannot be represented at all. Text should be carried as UTF-8 end to end. Controls such as GS1's group separator should still stay out of pictures and vector files, and bad input should be rejected clearly.

Today DisplayText::text is documented as bytes of the single-byte code page. Next to it sits isControlCharacter, which tests one byte: below 0x20, or from 0x7F up to but not including 0xA0. That byte test only works while one byte is one character. Once the text is UTF-8, a C1 control like U+0085 arrives as C2 85. A byte check would throw away the 0x85 byte of ordinary letters such as "Å" (C3 85), and it would leave broken sequences behind.

So I change the comment on text to say UTF-8 and remove isControlCharacter from this header. Its callers, the vector canvas and the SVG writer, switch to a string-level stripper in a UTF-8 helper header that works on whole code points. Nothing else here needs to change. The test should check that C0, DEL and U+0085 are dropped while é survives in the SVG.